Undo shows only a plain "Undo" label, so users can't tell which change it will take back. After undoing, nothing says what was reverted. Undo, History and Check are also only in the Edit menu, not in the list's right-click menu. Undo should name the pending change wherever it appears, the status bar should report what was undone, and "Undo to here" in History should ask before reverting several changes at once.

Right now mnuUndoClick turns the timer off and calls UndoLastChanges(1), refills the list if something was undone, and turns the timer back on. The Undo action keeps its static caption 401. To name the change, I need a query that says what an undo would take back, without doing it. That query is ChangesToUndo, and its first record is what UndoLastChanges(1) would revert. I'll put an UpdateUndoAction that builds "Undo: …" from Message(212) and refreshes it on the Edit menu's aboutToShow. That keeps the label current even though history changes in many places, and I don't have to hook every mutation. When nothing is undoable, it falls back to caption 401.

The context menu gets its own copies of Undo, History and Check without accelerators, since its letters are already taken. So the Edit menu text escapes any "&" in the description as "&&". The popup copy drops lone "&" and turns "&&" back into "&". After a successful undo, the status bar shows the description of the undo's own record ("Undid: …"), taken from RecordsMadeHere().back(). In History, btnUndoToHereClick asks first when more than one change would go, quoting the count. The test should check the popup and menu texts, the status text, and that Cancel leaves both changes in place.